The search code has its own private UTF-8 decode and encode helpers, while the platform text library already does UTF-8. Word scanning and word normalisation should use the shared platform text library for whole-text conversion, so there is a single UTF-8 implementation.

WordScanner decodes its input into a u32string through utf8::Decode from search/Utf8.h. It encodes each trimmed piece back with utf8::Encode. The word normaliser does the same round trip. The platform text header already offers AppendUtf8 and a per-sequence DecodeUtf8 that refuses malformed input. What it lacks is a whole-text form. So I will add DecodeUtf8Text and EncodeUtf8Text to vt::text, built on those two functions, rather than keep the search copy. Inside namespace vt they can be called as text::DecodeUtf8Text and text::EncodeUtf8Text.

The edge case that matters is bad input. Whenever DecodeUtf8 refuses, the decoder emits U+FFFD and skips exactly one byte. A truncated or overlong sequence therefore yields one replacement per byte. That probably differs from the search helper, so it still needs a look before that helper goes. The test should pin several cases. "café" must decode intact. Each of the bytes FF, C0 and AF must become its own U+FFFD. A four-byte emoji must encode correctly. Decoding and then encoding the euro sign must round-trip unchanged.